When a host hands the plug-in a session it cannot load (a project from a newer version, a damaged one, or bytes that are no project at all), the next host save overwrites it with whatever rack is running. That silently destroys the musician's project. The session should keep those refused bytes until the user actually changes the rack in the plug-in. Host playback, tempo or loop changes alone should not count as a change.

Today project_imp::save writes what follows the running transport: the song position, whether it plays, the tempo from next_tempo(), and the loop state taken from the transport unless a loop request is pending. archive_copy therefore yields different bytes every block while a host plays. To tell "the rack was changed" apart from "the host played on", I need a copy of the project that leaves the transport out. Comparing archive_copy results would count every block of playback as an edit. Stripping fields from the text afterwards would be fragile.

I'll add rack_copy, which runs archive_copy with a thread_local flag set. The flag is reset by a small scope guard, so it clears even when the write throws. While the flag is set, save writes tempo_request and loop_request as the project asks for them, position 0.0, and not playing. Because the flag is thread_local, saves on other threads keep writing the running transport. On the plug-in side, set_chunk queues non-project bytes for the worker too, and still reports failure. The worker records the refused bytes together with a rack_copy taken at that moment. get_chunk then returns the refused bytes while a fresh rack_copy equals the recorded one, and drops them for good once the two differ, even if the edit is later undone. The test should cover all three refusal kinds, with the host moving the position, tempo and cycle flag between blocks. It should also show that a rename, an added note or a selection change ends the keeping.